The new shell test needs a folder that nobody may write to or delete from. That includes a test run as root. Today only the bad-files fixture knows how to lock a path, and only for a single file. The locking and unlocking should live in shared test support and work for both files and folders, so that each test does not carry its own copy.

Right now badfiles::Make sets read-only permissions on read-only.TLR itself. When the test runs as root (geteuid() is 0), it also runs chattr +i, and it only adds the case if that succeeds. Release runs chattr -i and then restores owner read and write. That logic is private to this file and handles only files. The shell test I want locks a whole folder, "locked", so that creating a new file fails and so does deleting old.TLR. A folder with only read bits cannot even be entered, so it also needs the execute bits, and unlocking it has to give back ExeOwner.

So I'm moving the logic into the fixtures helpers as makeUnchangeable and makeChangeable. Each picks its bits with QFileInfo::isDir, and makeUnchangeable keeps the false return when root cannot set the immutable flag. badfiles then calls these helpers, and the QProcess and unistd includes can go. The badfiles cases should behave exactly as before. The shell test should skip when locking fails, and it should check that nothing inside the folder changed.